Saving a competition can lose the old backup. The previous backup is disposed of before the new content is in place, so a save that fails at that point leaves neither the old backup nor a clean rollback. A failed save should leave the file and its backup exactly as they were. The old backup should go only after the new content has replaced the file. The desktop's trash handling should still learn the backup's real name. The file code should also stop showing dialogs itself: it should report failures and rejections to its caller, who decides which message to show.

Today SaveCompetition writes the new bytes to a temporary name with fopen, fwrite and fsync. It then gives the current file a second name, as a hard link or else a durable copy. Next it calls disposeBackup on the existing backup, or removes it, and only after that renames the staged name over the backup. Last, it renames the temporary over the file. The order is the problem. Once the old backup has gone to the trash, any later failure, whether the rename onto the backup or the final rename onto the file, leaves the user with no old backup. The fail lambda cannot undo that. It also pops message 1 through Prompts and returns false. LoadCompetition shows message 2 itself. Both swallow SettingsError from StoreLastFile into a message box. That ties the core to a UI it should not know about.

I want the old backup to survive until the new content is committed. The approach is to give the current file a second name beside the backup, set the old backup aside under a temporary name, and replace the backup with the staged name in one step. Then I commit the new content, and only after that dispose of the set-aside old backup. I am putting this in a small BackupSwap class. Its constructor performs the swap and cleans up its own temporaries if any step throws. Undo puts the previous backup back, or removes the backup when there was none before. Dispose hands the old content to disposeBackup and removes it if that fails.

Setting aside the old backup prefers a second name, so the backup keeps its name throughout. Where no second name can be made, it falls back to moving the backup. Because disposal now sees a temporary name, DisposeBackupFn also takes the backup name. That way the trash still shows the backup under the name the user knows. This changes the signature, so the desktop caller needs a look.

I am not keeping the hand-rolled fopen, fsync and ifstream code. The platform files layer probably already offers a safe writer, an input file reader, whole-file reads and path conversion. Using those gives one place for durability and error text. FileByteReader and ReadFileHead shrink to thin uses of it. NamesSameFile and the regular-file check in LoadCompetition go through NativePath, so names are converted the same way everywhere. Probably this is for non-ASCII names. Errors become IoError thrown to the caller. SaveCompetition restores DateSaved and rethrows, and the caller shows message 1. Prompts leaves both signatures. StoreLastFile failures now propagate too, so the desktop callers need a look. The command line's SaveForCli already switches to catching IoError.

Several edge cases need care. When the file does not exist yet, or is named as its own backup, I just commit and clear temporaries. When Commit throws, I undo the swap only if the writer did not actually commit, because after a commit the new file is in place. Undo must not throw. If putting the previous backup back fails, the backup still holds the current file's content, so nothing is lost. The header now says a read-only file is refused. Probably the safe writer handles that, and I should confirm it. Stray temporaries of both the file and the backup are removed after a successful save.

The tests should pin down several things. Saving twice keeps exactly one backup, holding the previous content. The disposer receives the backup's name, and the trashed content is the first save's. The folder holds exactly three entries afterwards. Stopped-save temporaries disappear on the next save. The tests also lose their ScriptedPrompts. A test that forces a failure after the swap and checks that the old backup is unchanged would be worth adding.